The sources are formatted to a line width well beyond what most of us read comfortably. Long signatures, memcpy calls, pixel expressions and exception messages run off the side of the editor and of side-by-side review views. The bitmap code and its neighbours (file stream, property lock) should follow one narrower, consistent layout, so that reviews show real edits rather than reflow noise. Nothing about behaviour may change: the same pixels, the same bytes written, the same exception types and message texts.

In this bitmap file, many statements exceed the width we want. The signature of CreateSizeColorAlpha, the packing of the alpha and colour bytes into `pixel`, the row pointer computed from FDataPtr and RowStride, the memcpy calls in FromBuffer and ToBuffer, the stream write in SaveToStream, and the two throws in SaveToFile all sit on single long lines or wrap where the old width allowed. ConvertRow's parameter list is also too long. On the other side, the `Put` helper spends two lines on `template <class T>` and a short declaration that easily fit on one.

The cause is only the formatting rules, not the code. I want a narrower column limit applied everywhere. Short template declarations should join their heading line, and those whose declaration wraps anyway, such as TypedSet and ClampedSet in the lock code, should keep the template on its own line. Case labels should no longer share a line with their body. Applying these rules by running the formatter over the affected files is better than hand-wrapping the worst lines. Hand edits drift the next time someone formats a file and produce this same churn again. Running the tool once gives a stable result that later edits keep.

For each wrapped statement I check that only whitespace moves. In the `pixel` expression, the shifts and masks stay as they are: alpha moves to the top byte, the low byte of the RGB value goes to bits 16–23, the middle byte stays, and the third byte goes to the bottom. The break comes after the `=`, so operator grouping is unaffected. The memcpy calls keep destination, source and byte count in the same order, and the break falls between arguments. The SaveToStream comparison of written size against `qint64{imageSize}` splits at `==`, and both operands keep their casts. In the throw statements, the QStringLiteral texts, including the escaped quotes, stay identical, and only the break before the constructor argument is new.

The same reflow reaches other files in the same pass. The header declaration of CreateSizeColorAlpha needs rewrapping to match. The file stream constructor moves its initializer list to its own line, and its switch on the open mode spreads each case over separate lines. The lock implementation and its interface wrap every Setter overload that exceeds the width. These probably belong together, so the whole tree is consistent and no later formatter run touches these files again. Any other sources that still exceed the width need a look in the same way.

The edge cases here are formatting ones. Macro-like constructs and string literals must not be split inside. A literal that alone exceeds the width should be left long rather than broken. Comment lines, such as the note on ConvertRow and the note on TColor byte order, already fit and should come through unchanged. I also watch that the formatter does not reorder includes or alter the `std::type_identity_t` parameters in ClampedSet beyond line breaks.

Since this is meant to change no behaviour, the check is that everything still compiles without new warnings and the existing tests pass as before. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting back. Running the formatter a second time over the result should produce no changes.